Two problems with `apply`. First, `apply --store N` compares the file with the power-up profile rather than with what profile N holds. It can report changes that are already in N, or miss ones that are needed, and running it a second time does not settle to "unchanged".

Second, Ctrl+C pressed while a job identifies the device is only answered with "this step cannot be cancelled" and then forgotten, so apply goes on and writes anyway.

Wanted: apply with a stored profile compares against that profile. Ctrl+C during a step that cannot stop takes effect once the step ends, and a second press stops without asking, so nothing is written.

Today `ReadForWrite` opens the port and runs `kJobReadAll` with nothing recalled first. The working record therefore holds whatever the device loaded at power-up, which is profile 0. With `--store 1`, the diff is taken against profile 0's values and then written into profile 1. If profile 0 has CLIP off and profile 1 has it on, a file asking for CLIP off reports "unchanged" and leaves profile 1 wrong. The fix is to recall the requested profile at the start of the read, using the recall AT command, but only for 0..3. That way the comparison is made against what N holds. I plan to pass the recall string through `RunJob` into the progress object rather than add a separate job: the read job already owns the channel, and a recall sent outside it would race with the identification.

The Ctrl+C problem is in `CliJobWindow::RunModal`. When `CancelEnabled()` is false, an interrupt only writes a notice, under a try-lock so it does not clash with a question on the terminal, and nothing is remembered. Apply is a read job followed by a write job, so a press during either job's identification is lost.

I plan to count presses that arrive while Cancel is off. When `EnableCancel(true)` fires, it should post an event so the UI thread acts on the count. One press goes through the normal `OnCancelCommand` path, which asks for confirmation. Two or more set `terminate_`, so the job stops without asking, the same way SIGTERM does. While presses are pending, a later press should not reach `OnCancelCommand` directly. The notice should be written only on the first press, and its text should say that a second Ctrl+C stops without asking.

The awkward edge case is a job that ends inside the uncancellable step, or a press that lands after it on a busy machine. The job still returns done, but the stop must not vanish. I will record a process-wide flag when `RunModal` finishes with presses pending or with a terminate set on a done result. `ReadForWrite` will then check that flag, print "stopped; nothing was written" and return the link-down status instead of going on to the write. The write path probably needs the same check, and that still needs a look.

For tests, the first should seed profile 0 with CLIP off and profile 1 with CLIP on. Applying CLIP off with `--store 1` should report "m_bClip: 1 -> 0", leave register 84 of profile 1 at 0x10, and report "unchanged" on a second run. The second test should send two presses after "AT/SETRI" and "AT" have been received, once in the read job and once in the write job. Each run must exit 1 with register 79's call-waiting bit untouched.